The browser version loses the game when the page is closed or reloaded, and every visit starts again from the title. The page should be able to keep a game in progress and, on a later visit, go on from the same prompt with the same screen and colours, without the title or introduction.

The Screen interface is what the game talks to. It has hooks like MissingRows, Beep, Flush and Close, but nothing that lets a front end learn the game's state as it goes, or start a game anywhere other than the title. I add two virtual hooks with do-nothing defaults, so the terminal and other screens stay as they are. AtTurnStart comes at the start of each turn, before the status line, and takes a callable that builds the save file's text. Taking a callable rather than a string means the cost of formatting a save is paid only by a screen that keeps progress. ResumeFrom, asked once at start-up, returns a save path, or an empty string to start as usual.

This header needs <functional>. The turn loop has to call AtTurnStart with FormatSaveFile(CaptureGame(g)), and start-up has to branch into a resume path. The web screen has to check the kept cursor and colour ranges before trusting them. Tests should pin down that an empty ResumeFrom still shows the title and that the save text is built only when the screen asks for it.